Rebuilding a database (compaction and repair) has the engine write a whole new file and then swap it in for the old one. There is no proper way to stage that file today. Staging only works when the program copies the bytes itself from a source.

What is wanted:
- The rebuilt file starts out beside the target under the same hidden name our staged copies use, so the existing clean-up removes it if the work is cut short or cancelled.
- It has the target's permissions.
- It is made durable and then replaces the target in one step.

Without this, a user's database can be lost or left half-written.

Today `StagedCopy` does two things: it creates a `QTemporaryFile` named from `hiddenCopyPrefix(target)`, and it fills that file by copying the source. Its `putInPlace` renames the copy over the target with `std::rename`, clears auto-remove, and syncs the folder. On a failed rename it raises "无法替换文件". The hidden name matters because leftovers under it are what the clean-up looks for. The gap is that the only way to get such a staged file is to copy bytes into it. A database the engine rebuilds is written by the engine itself, to a path we hand it, so `StagedCopy` does not fit.

I will pull the shared parts out as helpers: the naming, as `hiddenFileFor`, and the rename, folder sync and auto-remove handling, as `renameOver`. Then `StagedCopy::putInPlace` and a new `StagedFile` share one implementation instead of drifting apart.

`StagedFile` will:
- open the temporary file, raising "无法写入文件" with errno if that fails;
- copy the target's permissions when the target exists;
- close the file so the engine can write to its path.

I could instead let the engine write under a name of its own choosing, but the clean-up would never find what it leaves behind. I could bend `StagedCopy` to take an empty source, but its copying and reporting would be meaningless here.

Durability needs care. Our process never held the written bytes, so `putInPlace` must reopen the file read-only and `fsync` it before renaming. I need to capture errno before `close` can overwrite it, and treat a failed `open` the same as a failed `fsync`. The rename then goes through `renameOver`, which already syncs the folder.

If the target does not exist, the file keeps `QTemporaryFile`'s default permissions. If the object is destroyed without `putInPlace`, auto-remove deletes the file. The staged file already exists, empty, when the engine starts writing. I still need to check that the engine's rebuild accepts an existing empty destination.

Besides the header declaration, the compaction caller has to adopt `StagedFile`. Tests should pin down four things:
- the staged path uses the hidden prefix and sits beside the target;
- the target's permissions carry over;
- the file disappears when the object is dropped without being put in place;
- after `putInPlace` the target holds the new contents and no hidden file remains.